The code39 header's lookup functions, FindBarPattern and BarPatternIndex, use a capitalised style. That clashes with the lower-camel-case names used elsewhere in the project, such as barLayout, canDraw and layoutSheet. They should follow the project's convention, so the code reads consistently and call sites stop mixing the two styles.

In the code39 header, FindBarPattern looks up a font-string character through BarPatternIndex and returns a pointer into kBarPatterns, or nullptr when the character has no pattern. This file calls it twice. canDraw uses it to reject strings with unknown or non-ASCII characters, and barLayout uses it to walk each character's elements. The capitalised names stand out among the project's lowerCamel free functions. EncodeBarData in the same namespace, called from a sheet test, probably wants the same treatment.

I'll rename both functions to lowerCamel and update every caller without keeping old aliases, so only one spelling is left. That means this file, the pattern tests and the header's own static_assert on '*', '~' and ' '. Behaviour doesn't change, and the constexpr lookups stay as they are. The existing tests only need to build and pass with the new names. A full build will catch any caller I miss.